The source tree is formatted inconsistently. Some code aligns wrapped parameters under the opening parenthesis, braced initializer lists have no inner spaces, `||` sits at line ends, and comments after a closing namespace brace use two spaces. The project is moving to one house style: spaced braces, leading binary operators, continuation-indented parameter lists, single-space trailing comments and sorted includes. The test fake of the ACM interface, and its neighbours, should be reformatted to that style with no change in behaviour. Consistent formatting keeps later diffs limited to real edits and makes automated format checks possible.

This file is a fake ACM implementation. It holds a list of `drivers`, builds MP3 format descriptions such as "128 kBit/s, 44,100 Hz, Stereo", and implements the `platform` interface overrides `GetFormatTagDetailsByTag`, `GetFormatTagDetailsByIndex`, `GetFormatDetails` and `OpenStream`. Its logic is fine. What is wrong is its layout. Wrapped signatures align their continuation under the opening parenthesis. Aggregate initializers are written `{d.id, d.support}` with no inner padding. The long condition in `OpenStream` ends its first line with `||`. The rest of the tree is being converted to a different style, and this file has to match.

The cause is the formatter settings the project is adopting, not any defect. Under the new rules, a signature that does not fit breaks right after the opening parenthesis and puts all parameters on one continuation line indented by four spaces, as with `GetFormatTagDetailsByTag(` and `OpenStream(`. When only the tail overflows, as in `GetFormatDetails`, the leading parameters stay on the first line and the remainder drops to a plain four-space indent instead of being aligned. Braced lists get a space inside each brace. Binary operators start the continuation line, so `|| !platform::ReadWaveFormat(dest, &lastDest)` leads the second line of the condition. The `return` in the format builder becomes a spaced braced list: the tag on the first line, the concatenated description with rate and channels next, then `kbps` and `kMpegLayer3ExtraBytes`.

I could hand-tune only the worst lines, or keep the aligned-parameter style in test code. Either choice leaves the tree in two styles, and any later run of the formatter would churn this file anyway. I would rather apply the tool's output uniformly across the interface header, `AcmLame`, its header and the tests in one pass. In the interface header the formatter also moves `= 0` of the long pure virtuals onto its own line. Elsewhere it reorders includes alphabetically, for example `<set>` after `<mutex>` and `support/RequireTool.h` after `platform/AcmLame.h`. It also changes `}  // namespace` to a single space. The include reordering is the only change that could in principle matter. These are independent standard and project headers, so the order probably does not affect compilation, but I will build to confirm.

The edge cases are all about meaning surviving the rewrap. The string concatenation in the format description must keep the same operands in the same order, including the `channels == 1` ternary in its parentheses. The initializer lists for `AcmFormatTagDetails` and `AcmFormatDetails` must keep their member order. The short-circuit order in `OpenStream` must stay as it is: `failStreamOpen`, then `ByHandle`, then the two `ReadWaveFormat` calls. The `lastDest` read must not happen when the source read fails. Nothing outside whitespace and line breaks should differ, and I will check that by comparing the files with whitespace ignored.

No test needs new assertions, since behaviour is unchanged. The existing ACM and MP3 writer tests that use this fake should build and pass as before, including the format-name cases like "32 kBit/s, 8,000 Hz, Mono". Running the formatter in check mode over the tree is the right guard against drift from now on.